Appending a record to a table with an open index is slower than it needs to be. Before the record is written, each append works out its whole key insertion once with every write held back and thrown away, and then does it again for real. Appends should check the index cheaply and stay just as strict about refusing an unfit index without writing anything.

Today InsertKey does two things in one body. It places the key, using Seek and KeyEquals for a unique index, where an existing equal key means it simply returns true. Then it builds the entry and calls InsertAt and FinishChange. For an append, the pre-write check in HookChangeRefused calls Hold, runs InsertKey and Drops, so every append inserts twice. I want to split out the placing half as PlaceForInsert, with a held flag that reports the unique-duplicate case, and have InsertKey call it and only write when held is false. An insertion reads everything it will touch before it writes anything, so for an append the placing alone is enough of a check. The hook then only needs to Unposition afterwards.

Key changes still need the full held-back trial. RemoveKey may lower a key above and send the insertion down a different path. The placing half also probably depends on state that held writes used to supply, such as the descriptor's recorded refusal. So the append path has to check d->refusal first and report it. Tests should cover an append into an unfit index, which must still be refused with nothing written, and a duplicate on a unique index. A benchmark for indexed appends helps show the gain.